The terminal front end's timer keeps its own copy of the interval and enabled state, and it decides for itself when to reschedule. Other timer implementations probably repeat the same logic, so their behaviour can drift apart. The terminal timer should share the common interval and enable handling, and only supply how the event loop is actually scheduled.

Today TerminalPort::Timer derives from UiTimer and tracks interval_ (defaulting to 1000) and enabled_ by itself. SetInterval stores the value and reschedules through loop_.SetTimer only when the timer is enabled. SetEnabled returns early if nothing changes, and otherwise calls SetTimer with the stored interval and the new flag. This bookkeeping is generic and has nothing to do with the terminal. A shared base in shell/base/interval_timer.h that owns the state and calls a single protected Schedule(period_ms) hook removes the duplication. I prefer that to keeping the overrides and merely tidying them, because every port would otherwise keep reimplementing the same early-return and re-arm rules.

The hook has a contract: a positive period means arm the timer, and zero or less means stop it. So Schedule maps this to loop_.SetTimer(id_, period_ms, period_ms > 0). The constructor and destructor stay as they are, still adding and removing the loop timer. I need to check that IntervalTimer keeps the old 1000 ms default and the no-op when enabling an already enabled timer, and that it never passes 0 for an enabled timer. Tests should pin down that changing the interval while disabled does not start the timer, that enabling arms it with the current interval, and that disabling stops it.